Two crash-recovery test suites, one for a killed server run and one for a power cut, each carry their own private copies of the same small helpers. One hashes file bytes to a hex SHA-1. One tells log and trace files apart from store files. One finds where a named store file lands in a container. One reads a stored file's bytes or reports it missing. These copies are identical and will drift apart as the tests grow. I want both suites to share one definition of each helper, with no change in what the tests check.

This test file defines free functions sha_of and is_log at file scope, and two fixture members, place and stored_pack. place asks DirContainerHandler::make_file_name where a named file lies in container i. stored_pack reads the ".pck" for an id from container 0, or returns "<missing>" when the file is absent. The power-cut suite has the same sha_of and is_log bodies and an equivalent place. Its stored(name) differs from stored_pack only in taking the full name instead of an id. That is why I want to consolidate: three helpers are copied verbatim across two files, and a fix to one copy would not reach the other.

The common home is the shared session helper that both fixtures already inherit from. It already has container(i) and the container file listing, and files_of here already calls container_files with a predicate. So I put place, a general stored_file(name), is_log_file and sha_hex there as protected members. sha_hex and is_log_file are static because they use no fixture state. is_log_file has to be static or free so it can be passed straight to container_files. That header then needs codecs/sha1.h and <cstdio>, and each test file drops its own include of codecs/sha1.h, since nothing there calls sha1_digest directly any more.

I considered moving only the two free functions into a small utility header and keeping place and stored in each fixture. place depends on container(i), which lives on the fixture, so it belongs with that helper. stored_file generalises both stored and stored_pack. Here I keep stored_pack as a one-line wrapper, stored_file(id + ".pck"), because it reads better at the many call sites. The power-cut suite can call stored_file directly. I rename sha_of to sha_hex and is_log to is_log_file. The new names say what the helpers return and test, and member names that match the old free functions could be confusing while both exist.

The bodies must stay byte for byte the same in behaviour. The hex output uses "%02x" per digest byte, so it stays lowercase and matches values stored in base_sha_ and noted("sha"). The log tails are still ".log", ".trace" and ".sta", matched at the end of the name. A missing file still reads as "<missing>", so the hash of an absent pack stays a fixed, comparable value. place still reports a failure from make_file_name through EXPECT_NE, not a hard abort.

The killed-run code calls sha_hex inside the child process before _exit. Since it is a static member reached from fixture code, that works. Every other use is a plain rename: the baseline hashes taken after server_stop, the fresh and replacement hashes, and the recovery checks for new, replace and delete. I should look over the rest of both files for any leftover sha_of, is_log or stored reference. I also need to check that no other test defines a name that now clashes with the new members.

No new test is needed. The point is that both suites keep passing unchanged. If a shared helper changed meaning, such as hex case or the missing-file marker, the comparisons against earlier baselines would fail at once. That keeps the existing suites a fair check of the refactor.